The calendar window test renders the form, including a staff list item that shows two fields, but the rendered image is thrown away. Anyone checking how that item looks has nothing to inspect. The test should be able to keep the rendered image on request, without changing normal runs.

In StaffOnDutyComesFromTheSavedPlanOfTheDay, the test checks that LBStaff holds three items with the expected texts. It then calls form->grab() only so that the list paints its items, the one with two fields included, and discards the pixmap. That exercises the painting code but leaves nothing a person can look at. The simplest fix is to keep the returned QPixmap and save it when a directory is given through an environment variable, KELMORA_SHOT_DIR, writing calendar.png into it.

Gating this on qEnvironmentVariableIsSet means ordinary and CI runs behave as before: the grab still happens and nothing is written. I am not adding an assertion on the image, because pixel output depends on fonts and platform and would make the test fragile. The save result is not checked, so a bad directory does not fail the test. The pick and LblNinzu checks that follow stay as they are.